TQelVectorGrid publishes only its binding (the field path). Its other design-time properties are absent from the published property set: the grid options, ReadOnly, ShowDownTo, FieldNames, Order, the Panel and ToolBar links, and NameInfo. So they cannot be stored or edited like published properties, and forms that set them lose those values. All of these should be published under their existing names.

Right now the TQelVectorGrid constructor sets hint behaviour and then calls PublishBinding(qelPublishFieldPath), and that call is its only publishing. The getters and setters for the other properties already exist on the class, but nothing registers them. Whatever reads published properties probably never sees them, so values set at design time are neither saved nor restored. The fix is to register each property in the constructor, after the binding, and to pick the registration that fits its kind. The option set goes through PublishSet with the kQelVectorGridOptionNames name table. FieldNames is a string list, so it goes through PublishLines. Panel and ToolBar refer to other components, so they go through PublishComponent, which should let the reference resolve by component rather than as plain text. ReadOnly, ShowDownTo, Order and NameInfo use plain Publish.

The other Qel controls need the same kind of change, so I will apply it to them in the same pass. kQelVectorGridOptionNames has to exist and list the option names in the correct order. I still need to check that. A test should create the grid, set each property, then write it out and read it back, and confirm the values match. For Panel and ToolBar it should also check that the references still point to the right components after reload, and that an option set round-trips by its names.